When the per-task scoring reads a result dictionary and a key is missing, the KeyError it raises should name the key that is actually missing. Today that reporting is written out by hand at every lookup, and the scoring path also has a catch-all that raises a KeyError for the smooth-segment key whenever a failure arrives without an error set. That guess only happens to be right today; a new silent failure would be blamed on the wrong key. I want each lookup to raise its own accurate KeyError, with no catch-all guess, and with type errors and length errors still passing through unchanged.

Right now `item_double` and `item_integer` each call `PyDict_GetItemWithError` and set a KeyError themselves when the key is absent and no error is pending. `score_task` repeats that pattern for `names.dc`. For `names.smooth_segment` it does not set the error at the lookup. It lets `segments` be null, turns that into `n_segments` of -1, and then relies on a fallback inside the combined `if` that raises a KeyError for `smooth_segment` whenever nothing else set an error. As far as I can tell every other failure on that line already sets its own error: `PyObject_Length`, both `item_double` calls and `item_integer`. So the fallback only fires for a missing segment list. It is correct by coincidence, not by design.

I'll pull the lookup into one borrowed-reference helper, `item`. It returns the value, or null with a KeyError naming the key if the dict simply lacks it, and it leaves any error that `PyDict_GetItemWithError` already raised untouched. The two typed getters then become thin wrappers over it, and `score_task` uses it for both `dc` and `smooth_segment`. Once every lookup sets its own error, the fallback in the `if` has no purpose and goes away. I prefer this to keeping the fallback and widening it, because a guessed key name in one shared branch is exactly what can mislead. Leaving the duplicated blocks alone would also keep three copies of the same rule.

There are a few details to check. `item_double` and `item_integer` now write -1 into `out` when the key is missing, where before they left it alone. The callers initialise these locals and only use them on success, so that should not matter. The references stay borrowed, so no new decrefs are needed. If `judged[dc]` is not a dict, the lookup on it probably raises the interpreter's own error, and `item` must not overwrite it. The `!PyErr_Occurred()` guard keeps that true. Any other callers of the typed getters probably behave the same, but they still need a look.

A test should feed result dictionaries that each lack one key in turn (`dc`, `smooth_segment`, `rearrange_score`, `limit`, `num_greater`) and assert a KeyError whose argument is that key. It should also check that a non-numeric `limit` gives a TypeError, not a KeyError, and that a `smooth_segment` value without a length surfaces the TypeError from the length call.